The app has no way to open the web session's sign-in window from its own interface. A user needs to open that window, sign in to Fidelity and save the session. The app's state should run the save, report when the window closes, and surface a window that fails to open as the last error.

The fidelity service interface covers persisting cookies, signing out and a guess at whether a session exists, but it cannot show the sign-in window. I am adding a method to that interface that opens the window with a signed-in flag, a save handler and a close handler. It throws on failure. Because the method is on the interface, the test fake has to implement it as well. In this file the fake counts how many times the window opens, throws a configured failure if one is set, and keeps the flag and both handlers. That lets a test act out the user saving and closing the window without any engine running.

AppState passes a save handler that calls saveFidelitySession through a QPointer, so a destroyed state does nothing. It passes a close handler that emits fidelitySignInClosed. It catches any failure and sets lastError. Tests should check four things. The open count goes up. The flag passed matches fidelitySignedIn. Calling the stored save persists the session. Calling the stored close emits the signal. A configured failure should also end up in lastError.